Every custom window class in the studio, at least the main frame and the picture view, repeats the same wiring after creation: it stores the object pointer in the window's user data, installs a static window procedure, and forwards messages to its Handle method. This copy-paste invites drift and mistakes as more windows are added. The windows should share one attach-and-dispatch mechanism while behaving exactly as before.

Right now CStudioFrame::Create, once CreateWindow succeeds, stores `this` in GWLP_USERDATA and swaps in its own static WindowProc. That proc reads the pointer back and calls Handle, and it falls back to DefWindowProcW while the pointer is still null. CPictureView does exactly the same thing with its own copy of the proc. The two procs differ only in the class they cast to, so a template with the class as its parameter fits: one ObjectWindowProc<T> paired with a helper AttachWindowObject(hWnd, obj), both in a shared WindowObject.h. I keep Handle private and make the template a friend, so I don't have to expose Handle publicly.

I have to keep the ordering the same. The user data has to be set before the proc is swapped, so that the first message that reaches the new proc finds a valid object. The null fallback to DefWindowProcW also has to stay. Both headers need the new include and the friend declaration in place of their static proc. Any other window class that still uses the old pattern probably needs a look. A test should create the frame and the picture view and check that messages still reach Handle, for example by querying kPictureShapesMessage.